When the player is already running and is started again with a file and a radio station address, the file plays but the station should join the running player's playlist, just as it would on a first start. Playing that entry should tune the station in. This must hold whatever the case of the address scheme (for example "HTTP://"), so both ways of starting behave the same.

A second start hands its arguments to the running instance over the instance socket. That side probably checks each name as a file on disk, so an address like "HTTP://host/live" is not something it can open and gets dropped. A first start already accepts stations. Rather than add another URL check to the remote path, I want both starts to go through one editor entry point. It would take a folder (as deep as Misc_RecursiveFolder allows), a station in any case, or a file. It would return false for a path it cannot open, an empty file or a missing one, so the caller can say why. I still need to check how the receiving side reports a refused name and make sure it uses that result.

The test drives the real remote flow. A loopback server stands in for the station, and I rebuild its URL with an uppercase "HTTP" scheme to pin down case-insensitivity. I pass a file and the station to Run and expect the file to play first on its own. Then I select the first row through the listener and play it, wait until the server has seen a request, and expect the first one to start with "GET /live ". A request to the server proves the station entry was added and that choosing it actually tunes in. The test ends by quitting the player cleanly.